Data that one connection's engine routes to other connections, and the automatic reply sent when data arrives, are carried through the report queue as log-shaped records for the port controller to deliver. Delivery should not depend on the controller draining that queue or on the receive log.

Today an engine that wants data queued elsewhere calls EngineReporter::routeSend. That builds a log::LogRecord with a `target` and posts a RouteSendReport. PortController::handle then walks connections_ in routeSend. Target 0 means the one connection matching port and subPort, and the walk stops there; targets 1 and 2 mean every connection whose port is target-1. Receive-time replies are worse: they fire only when a Recv LogReport reaches handle(LogReport), which calls replyOnReceive. So replying hangs on the log path, and the queued bytes also count toward reportDataSize's bound. I'm moving delivery to the router in the engine environment, which sendPort will also use through toPort. Then the report pipeline carries only reports.

The RouteSendReport type and its variant member both go. So do the size branch, the reporter method, the handler, queueOn and replyOnReceive. The router has to keep the old rules: the exact port/sub-port match for target 0, the port bounds check, the skip when replyTarget is ReplyReceivingConnection, and automatic versus user send kinds. Tests should pin down which connections receive routed data for each target. They should also check that a reply still goes out on receive without any log observer.